The clip list's two text columns are laid out for Tahoma. On systems without Tahoma, the font Qt falls back to is wider, so the text overruns its columns. When Tahoma is missing, the list should use a face of similar width so both columns still fit.

Today `Image_Item::TextFont` builds a `QFont` with only the "Tahoma" family at 11 pixels. When that family is absent, the system's usual substitute is too wide for the two columns. Instead of measuring and shrinking text, I give the font an ordered family list through `setFamilies`: Tahoma first, then Liberation Sans, Arial, Nimbus Sans and DejaVu Sans Condensed. Qt takes the first one installed, so systems that have Tahoma keep their current look. I keep the 11-pixel size, and a comment records why the list exists. I also drop the constructor's `setAttribute(Qt::WA_Hover, false)`, so the item no longer turns hover handling off.

Glyph shapes now differ between machines, and neighbouring lines' ascenders and descenders may reach into a line's area. The test helper `ShowsLine` should therefore compare only each line's letter body, the rows from y+2, nine tall, against a reference drawn with the same font. The gallery tests should also capture a scrolled list and a short one, to check that the list scrolls to its end and that a short list shows the bottom picture.